After a reload that has to wait for old children to end, a `once` task that the reload adds or changes never runs: reaping those old children turns every `once` slot into `none` before the next start step. Such tasks should run exactly once after the reload.

Today `begin_reload` records the new table, carries children over, and sends SIGTERM to the old copies listed in `result.ending`. `follow_reload` then waits for them to leave. Each reap in that window applies the cycle's rule for the runs of a turn, which turns every `once` slot into `none`. That includes slots whose `once` entry the reload has only just brought in. By the time `control.start_wanted` is set, those tasks no longer look due, so they are silently skipped.

I want to capture each new slot's `starts` in the result when the reload begins. Just before asking for the start step, I restore `task_mode` to `mode_once` under four conditions: the slot's change is `changed` or `added`, its configured mode is `mode_once`, it has no live pid, and its `starts` still equals the captured value. Comparing starts, rather than resetting every brought-in slot, guards against a second run if the task already started while the reload waited. Unchanged slots keep `none`, because their one run is already spent.

The restore has to happen on both exits of `follow_reload`: the clean one, and the one that reports children still alive 1 s after SIGKILL, since both go on to request starts. Tests should cover several cases. An added `once` task and a changed `once` task, each reloaded while an old child is still ending, should each start exactly once. An unchanged `once` task that already ran should stay idle.